On the events page, clicking the message cell of a row opens a message editor even when the row's first event belongs to the board rather than the panel. The page should not offer to change messages it does not own. Only rows whose message the page may edit should open the editor, and it should start on the message the row currently shows.

Today, clicking the message column probably opens the cmbMessage combo box for any row. The row map shows that a row's events each carry an evtOwner. For a row like the auto logic fault one, the first event is not owned by evoPANEL, so editing its message here overrides something the board defines. I plan to gate the editor on the owner of the row's first event, front() of the row's events, and open nothing when that owner is not the panel. Hiding or disabling the column would not work, because panel-owned rows in the same column still need the editor. The gate should follow the owner, not the kind, so it also covers any other board-owned kinds. Rows with no events need a look, so front() is never called on an empty list.

The test should find the auto logic fault row and confirm its first event is not panel-owned. It then clicks that row's message cell and expects no cmbMessage child. For contrast, a click on the alarm row's message cell must produce the combo with currentText equal to the cell's text. A click on column 0 afterwards closes the editor, so the following title-click checks start from a clean state.